Headers, footers and held texts that are written again on every page must come out byte for byte as if each item were written whole. Today the checks cover only ANSI and UTF-16 sources. UTF-8 sources converted to EUC-JIS-2004 are not covered. In that charset a letter and a following combining mark can become one character. Nothing checks page names that begin with a mark, or cuts at the header's capacity that fall near the page name. Output in these cases must match whole-item writing, and the tests must prove it.

For a held text, `WriteHeld` converts a head up to `kHeldHeadBytes`. It then hands the rest to `WriteStripped` as a series of pieces, using ends from `PieceEndsOf`, which puts a boundary roughly every `kItemPieceBytes` at a character end in the source charset. A source character end is not always a point the target treats as a break. In EUC-JIS-2004 a base letter and a combining grave can map to a single code. If a piece ends between the two, the held output can differ from converting the item in one go, probably depending on how much of the tail `ConvertPiece` carries over. The rest of a held item is already held whole, so I will convert everything after the head as one piece. That leaves a single `head_end` on `HeldItem` in place of the list of ends, and `PieceEndsOf` goes away.

The header and footer have the same problem in another form. Each page, the stored text is start, then the page name where the `&n` mark was, then end, and the whole item is cut to `kHeaderFooterBytes`. Rebuilding it and running `CutToCapacity` on every page is the reference behaviour. I want to avoid that cost by reading only the bytes around the name. The catch is combining marks. A name that begins with a mark joins the start's last letter, so the start's last character end does not stand on its own. Only its earlier ends hold whatever name follows. The helper therefore caches the second-to-last end of the start and rereads from there across the name and a short lookahead into the end. It caches up to `MarkedItemCuts::kCutsKept` cuts inside the end by entry point and remaining room. It falls back to the whole item when the reading does not settle, when the start alone exceeds capacity, or when a UCS-2 item has an odd length.

I prefer this to simply splitting pieces at a safer boundary. A boundary rule tied to combining classes would have to know every target charset's compositions. Comparing against whole-item cutting for each page makes the fast path answerable to one reference.

The test then has to reach these paths on purpose. I will add a 65001 source to an EUC-JIS-2004 target. Its text alphabet includes æ, a lone combining grave, a language tag and a CJK character, so marks land after letters. Page names in both the ANSI and the wide lists gain a leading mark. The start always ends in a letter, so a name's first mark has something to join.

I will add two rounds. In round 3 the start runs to the capacity, or one to three units short of it, and the offset changes with the page over 48 pages. The cut then falls inside the start's last letter, inside the name, or right after it. The end begins with its own letter there. In round 4 the end is longer than in the other rounds, so the reading enters the end past the lookahead and the cached end cuts get used. Because the start changes between pages in round 3, I need to check that whatever caches the start's standing end is rebuilt when the header changes, rather than assumed stable.

The comparison stays as it is: the kept writer, using the held item and the sink, against the whole writer, page by page, including return codes. The existing output-limit cases still exercise the paths where writing stops partway.